Tracing outlines slows down badly on large shapes. Every traced region allocates and zero-fills a counter table sized to the whole graph. The regrowth step inside a region does the same again. A shape with many small outlines therefore does work proportional to the number of points times the number of outlines, even when each outline touches only a few points. Tracing cost should grow with the outlines themselves, not with the graph size for each one. The traced results must stay exactly as they are now.

Right now TraceRegion builds a fresh `onPath` vector of `graph.pointCount()` zeros on every call. It counts how often each point occurs among the synced candidate's steps from the second step on, for the no-revisit rule. The regrow branch also builds a full-size `before` vector for the outline's points. TraceOutlines calls TraceRegion once per created region, so the allocation and zeroing alone cost points times regions. That is quadratic on shapes made of many small pieces.

My plan is to hold both tables in the builder as `onPath_` and `regrowMarks_`. They get sized once in TraceOutlines before the scan loop, and the invariant is that they are all zero between outlines. Resetting only what was touched keeps each outline's cost bounded by its own steps. I considered a generation stamp instead, but that would mean changing every read and write of the counts. It also brings wraparound worries. Undoing the writes keeps the existing logic unchanged.

To undo `onPath` I decrement once for each entry in `synced`. This relies on `synced` always holding exactly the points whose counts `sync` has incremented. I need to confirm that `sync` keeps the two in step when it switches candidates. For `before`, I clear the marks at `outline.points[i]` for i from 1 up. That matches the points the loop sets from the second step on, and I should check this against the loop body.

Both resets run in destructors of local structs, so every return path out of TraceRegion leaves the tables clean, including early exits. The `Clear` object has to be declared after `outline` so that the reference stays valid.

A test should trace a shape with many separate outlines and compare the result against the current output. It should also include an outline that triggers regrowth and one that revisits a point, so that leftover nonzero counts would show up as wrongly rejected steps.